PTBT12's error paths hold two quiet fixes: on a failed block write it restores the procedure counter and new-procedure flag, and closes only the sub-list it opened. Nothing records why. Someone tidying the code could undo either one and bring the old faults back.

Today, when a procedure block cannot be written whole, the `undo` lambda puts `MOVST.newproc` back and resets the counter. On the write-error path the code reports the deletion through `eroutc`, calls `lclos`, then reads the current level with `gtlstn(1, now)`. It closes a sub-list only when `now > level`, which means only one this call opened. Both choices look arbitrary out of context. A test of "level above 1" reads more naturally, but it would close the caller's own sub-list whenever the block is written below the top level. Dropping the restore would leave the counter raised, so deleted blocks would count against the tool path's limit of procedures.

So I am explaining each one in place, next to the code it guards, and marking it as a mend. Behaviour stays exactly as it is. Other files probably need a look for the same pattern. Tests should pin down two things: a failed write leaves the counter and flag as they were, and a nested failure leaves the caller's sub-list open.